After a request times out, or its answer arrives only in part, the rest of that answer can still come in later. It then gets taken as the answer to the next request on the same line, possibly one from a different owner. This is most likely on TCP links, where a device or gateway can answer long after the short wait. Such a late answer must never be read as the reply to a later request. The owner should still get its own result without extra delay, including when its handler fails.

Today `ServeRequest` purges the channel and sends the request. It derives an `AnswerEnd` from the request only when `rules.endAtKnownLength` is set, sleeps for `DelayMs`, stores what `ReceiveAnswer` returns in `AnswerLen`, runs `OnAnswer` and returns. The only defence against stale bytes is `Purge` before the send. That drops only what has already arrived. An answer that comes after the purge, or after the next request is sent, sits in the line and is read as the next reply.

I want to tell, on the serving side, when an exchange ended badly, and in that case quiet the line before the next request goes out. I always derive the request's shape with `AnswerEnd::ForRequest`, not only when ending early is allowed. The answer counts as whole when something came and the shape either has no expected length or is complete over the stored bytes. Stored bytes are capped at `min(count, capacity)`, and a null buffer with an expected length is not whole. Whether "nothing came" is a question for the channel, because TCP reports 1 for silence. So that belongs in a channel hook, with a default of zero. I decide `whole` before the handler runs, since the owner may reuse its buffer. I settle only after the handler, so the owner gets its answer without waiting out the guard time.

A throwing handler must still lead to a settle, so I keep the outcome in a variable and do not return early. The paths that stop, or that fail to send when `rules.stopOnSendFailure` is set, still return before any settle. Settling itself is the channel's job, bounded and ended by `Interrupt`. Content checks such as slave and exception stay with the owners, which probably need to judge answers against their request. Tests should cover:
- a time-out and a short answer each trigger a settle;
- a whole answer does not;
- a handler exception still settles;
- a TCP count of 1 counts as silence.